The process set's public header exposes its per-child bookkeeping: a polymorphic child record, the vector of children, and helpers for checking arguments and adding children. Each platform then derives its own record from that base and downcasts at every use. I want the header to hold nothing but the opaque implementation pointer, with each platform owning a plain child record and the list of children. Behaviour must stay the same: child numbers are reused after a take or kill, and bad arguments produce the same errors. Platform details then stop leaking into everything that includes the header.

Right now ProcessSet keeps a private `Child` base in the header, with a virtual destructor and the fields `name`, `ended` and `result`. It also holds the `children` vector and declares `CheckArguments` and `Add`. In the POSIX file, `Impl::Process` derives from that base and adds the pid, the two read fds, the buffered bytes and the `told` flag. Every access to the platform fields goes through `Impl::Of`, a `static_cast` from the base pointer. `Untold` is static and has the vector passed in, and `WaitForAny`, `Kill` and the destructor all reach into the class-level `children`. So the data for one child is split between a shared base and a platform subclass, and the header carries a vtable only so that deleting a record through the base pointer destroys the whole record.

I plan to drop the base entirely. Each platform's `Impl` gets its own flat `Child` struct that holds `name`, `ended` and `result` directly next to its platform fields, and the `children` vector moves into `Impl`. `Untold` then becomes an ordinary member that reads `children` and sets `told` with no cast. `Drain`, `CloseFds` and `FinishIfDone` take `Impl::Child&`. `WaitForAny` takes the raw pointer once and skips null or ended slots. `Kill` moves the `unique_ptr<Impl::Child>` out of its slot, which leaves a null entry, so the number can be given out again as before.

One alternative would keep the base and only move the vector into `Impl`. That still leaves the downcasts and the virtual destructor in place. Instead I want the slot logic (reuse a free number, take a result, count running children) in a small shared header as generic helpers. They would work on any vector of `unique_ptr` to a record that has the expected fields. Each platform then calls `AddChild`, `TakeResult` and `CountRunning` on `impl->children`. Because of that, `Take` and `Running` have to be defined in each platform file, since they need `impl`. The old shared definitions of `CheckArguments`, `Add`, `Take` and `Running` elsewhere probably need deleting, and I still need to check that source file.

The argument check has no natural shared home once it leaves the class. On POSIX, every start already passes through `FindProgramFor`, so I fold the check in there. It resets `*result` to a fresh `RunResult`, rejects an empty argv or an empty `argv[0]` with "no program to run", and rejects any argument containing `'\0'` with "<argv0>: an argument holds a NUL character", before `ResolveProgram` runs. This ordering matters, because reading `argv[0]` on an empty vector would be invalid. On Windows, `Start` does the same inline with its `HoldsNul` helper, keeping the same messages. I still need to confirm that these match what `CheckArguments` produced, including resetting the failure record first.

Edge cases I need to cover: the destructor kills every non-null slot in `impl->children`. It must run before the keeper pipe is closed, and the order stays the same. `Kill` on an already-null slot returns early. `WaitForAny` must still return each ended child exactly once through `told`. Other callers of `FindProgramFor` now get the argument check too. That is probably harmless, but I should check each one.

Tests should pin down several things. An empty argv and an empty program name each give "no program to run" and return -1. An argument with an embedded NUL gives the NUL message. A number freed by `Take` or `Kill` is handed out again by the next `Start`. `Running` counts only children that are not ended. `WaitForAny` reports every started child once and then returns -1 when none remain. These should run on both platforms.